The game table always draws cards at their fixed 62 × 98 size from the engine's coordinates. It ignores the window, so on a large or small window the layout does not fill the space. The table should scale to fit its window: it should be centred, with every card drawn at the size it shows on screen, and the card art should be drawn at that size rather than stretched. The existing tests that compare painted card backs and faces against their expected pictures also need to keep working when the table is scaled.

Right now the tests in this file assume each card sits at its engine position at native size. CompararCartas walks the rectangle from c->Left, c->Top across kAnchoCarta by kAltoCarta in steps of 3 and compares the captured pixel with the expected picture. The reversos test makes its expected images with DibujoReverso(k, 1.0) and DibujoCara(..., 1.0). It finds the stock's centre through the static TTapete::Rectangulo. It builds the user back with ComponerReversoUsuario over the placeholder image. All of this breaks once the table maps engine coordinates through a view transform and paints cards at a scaled size.

The table is getting a transform that fits a zone into the free area below a top margin. Only the card's corner goes through the transform. Every card keeps one common painted size, kAnchoCarta × kAltoCarta times the scale, rounded, so the cards in a pile keep exact spacing. Rectangulo therefore becomes a const member that depends on the widget's current view. The old static form survives as RectanguloMesa for engine-space use. The drawing functions take a QSize and scale their painter, so pictures are drawn natively at the shown size and not resampled afterwards.

In the tests I switch every use over to the widget's view. CompararCartas loops over tapete->Rectangulo(*c) and offsets from its topLeft. It also checks that the expected picture's size equals that rectangle's size, so a size mismatch fails clearly. The reversos test reads t->TamannoCarta() once and passes it to DibujoReverso and DibujoCara. The stock-centre check uses the instance Rectangulo, and it takes the pixel offset from that rectangle's topLeft, not from Left/Top.

For the user back, rebuilding the composite by hand at native size would no longer match the scaled paint. I could scale that image afterwards, but resampling would not equal what the table draws, since the drawing functions draw natively at the target size. Asking DibujoReversoActual(tam, 1.0) for the picture compares against exactly what the table is meant to paint. The dpr stays asserted at 1.0, so device pixels and logical pixels line up. With real scaling, one picture pixel may not be one engine pixel. That is why the iteration is driven by the rectangle and not by the kAnchoCarta constants. Clicks need the inverse mapping, which Local and PuntoMesa provide on the widget side.

What the tests should pin down: each visible card's picture size equals its painted rectangle. Face-up and face-down cards match their expected pictures pixel for pixel where the table shows them. The stock's top card reports itself under its scaled centre and shows the new back there. Accepting a user back repaints every face-down card with the current composite at the current card size, with more than 200 matching pixels.